The test-side .ksb writer has typed class-table helpers only for the plain node, button and image view. Sprites, particle effects, sound nodes, nested project files and user cameras cannot get their own option tables. The sample screen falls back to nodes with no reader or to a bare single-node table, and the fuzz seeds cannot reach the sprite, particle, user camera, sound and nested-file readers. We want the writer to produce real option tables for these five node kinds, so that tests and seed corpora can exercise those readers with realistic data.

Today the writer offers `singleNodeTable`, `buttonTable` and `imageViewTable`. Each returns a `ClassTableWriter` closure that builds the node's flatbuffer options table and returns it as an `Offset<flatbuffers::Table>`. The sample screen has to stand in for the missing ones. A "Sprite" node goes in with no class table, and the "SimpleAudio" node reuses `singleNodeTable` only because its table also begins with the common options. So none of these readers ever sees its own fields. The header will gain plain structs for the five kinds (`SpriteTable`, `ParticleTable` as an alias of it, `ComAudioTable`, `ProjectNodeTable`, `UserCameraTable`), each with a `withCommonOptions` flag like `ButtonTable`. I need one helper per struct in this file.

I follow the shape of `imageViewTable`. The lambda captures the struct by value and builds the optional strings and resources first, because flatbuffers needs child objects finished before the parent table starts. It passes `common`, or a null offset when `withCommonOptions` is false, and casts the result to a table offset. Optional fields go through `optionalResource`, `optionalString` and `optionalStruct`, so a `std::nullopt` field drops out of the table. That lets tests write tables with fields missing, not just fields set to defaults. Sprite and particle share a layout, an image or plist resource plus a blend function. They differ only in the flatbuffers creator, `CreateSpriteOptions` or `CreateParticleSystemOptions`. Both still take a field named `fileNameData`, which is why the alias works.

The user camera is the odd one. Its generated options start with a `Node3DOptions` table and not `WidgetOptions` directly, so I wrap `common` in `CreateNode3DOptions`. When `withCommonOptions` is false I leave that table out entirely, and do not build an empty 3D table around a null pointer. The six sky box faces must be built before the camera table, so I collect them in an array first. Their order (left, right, up, down, forward, back) has to match the creator's argument order. Audio passes its name, enabled, loop, volume and sound resource. The project node passes a file name and `innerActionSpeed`.

What else needs to change: the seed tool gets seeds under reader bytes 3 to 7, and the sample screen uses the new tables for its sprite, sound and nested nodes. A user camera reader test builds cameras through `userCameraTable`. Tests should pin down that each reader sees exactly the written fields. The camera should come back with its flag, clip planes and a sky box from six faces. A table written without common options, or with a field left unset, should still load.